The drive paths for the course-optimisation run (课程优化) repeat the same steps in two places. Both open the rules window, press the rule editor's 确定, answer yes to saving, decline the wall of timetables, click the optimise button and settle deletes. One copy sits inside the "optimise after a ban" helper and the other in the "课程优化 after the rules saved unchanged" path. If the dialog sequence changes, both copies must be kept in step by hand, and they can drift apart. The run should be described once and shared, with each path behaving exactly as it does now.

Right now `optimiseAfterBan` does three things in one body. It inserts the ban row into `xztj` and records the marks change as `ban`. It then drives the optimiser: it fetches `frmzdtz` from `WindowRegistry` and shows it. It arms `s.prompt.onDialog` to click `Command3` (确定) on the rules dialog, answers yes to 是否保存 and no to the timetable wall, clicks `Command18`, and calls `settleDeletes()`. Finally it checks for lost lessons and the message text. The path "调课: 课程优化 after the rules saved unchanged" has that middle block copied inline, line for line, and then returns an empty list.

I'll pull the middle block into its own function that takes the `Drive` and returns nothing. It has no result of its own; the callers look at `s.prompt.shown()` and the database afterwards. `optimiseAfterBan` then becomes: insert the ban, read `ban`, call the new function, and carry on with `lostUnnamedBefore` and the message scan as before. The unchanged-rules path just calls it and returns an empty list.

I could instead make the ban optional inside `optimiseAfterBan`. But the unchanged path has no class, day, period or course to give it, and it needs none of the ban checks. Bolting flags onto that helper would muddy it. A small shared step that both use is cleaner.

Order matters. The ban row must be written, and `ban` computed from `s.before`, before the optimiser runs, so the snapshot shows only the ban. The prompt handlers must also be queued before `Command18` is clicked, because the dialogs come up during that click. Keeping the moved block intact preserves both. The existing paths are the test: the ban paths should still report the same faults or none, and the unchanged-rules path should still come back clean.